The player has no way to see their own statistics from the main window. The Results menu offers only the record and rating pages. A statistics window is wanted there, reachable any time, including during a game, without making program start-up slower for everyone.

ProgramWindows builds every window once in create() and hands pointers to TMainForm through its Companions. Building the statistics window eagerly there would make every start-up pay for a window few people open. So ProgramWindows should build it lazily. It keeps what the window needs: the shared data, the message boxes, the coach table and the coach cache path, all captured in create(). A statForm() accessor builds the window on its first call, parented to the main form, and returns the same one afterwards. Since Qt parenting owns it, a raw pointer is enough.

The main window gets a std::function in Companions rather than a pointer, so nothing exists until the menu item fires. The menu handler checks that the function is set. It needs no game-running guard, because the window only reads. A test should pin down that repeated calls return the same instance and that the window is absent before first use.